A compiled function made only of "if" and "return" can run two ways today: on its emitted flat code, or by walking its statement tree. The second way is used whenever flat code is not emitted for it, and that happens more often than it should. If a loop's own pass cannot be made flat, every function the loop calls loses its flat code too. The same happens when a function unit's bodies call a builtin. Keeping two runners for the same functions doubles what has to be kept correct, including depth, stack and stop handling. Every such function should run on its flat code alone. A unit whose functions cannot be emitted should not be used at all.

At present `CompileFlat` returns nothing. For a loop it calls `Compile()`, which emits the pass and then calls `Functions()`. For a function unit it calls `Functions()` only when `Plain(true)` holds, meaning no node or statement is `C_BUILTIN`. On any failure it clears all of the unit's flat data and sets every `flatEntry` to -1. The runner then falls back to `Call`/`Block`, a small tree interpreter over `u->stmts` with its own depth, stop and stack-floor checks. `C_ELEM` and the `integersOnly` branch of `C_CALL` in the node evaluator exist to serve that tree path. The cost is that one thing the pass cannot handle, such as more than `kLoopVars` variables, pushes all of the loop's functions back onto the tree.

I want to separate the pass from the functions. I'll add a flag on `FuncUnit` that records whether the loop's pass runs flat. `LoopRun`'s constructor and `FuncPlan_ForPasses` will test that flag instead of `u->flat.empty()`. That test stops working once function code can sit in `flat` without a flat pass. `Compile()` becomes `Pass()` and no longer emits functions. `Functions` takes a `bodies` argument and skips any `Func` with a body when it is not set. When the pass fails, I clear the pass's flat data first, so that the function code emitted afterwards starts clean.

Next comes the fallback order. Body functions get flat code only when `Plain()` holds. If emitting them fails, I reset every `flatEntry` and try once more without bodies, so those bodies run on the tree the way builtin-calling bodies already do. If the functions that matter still cannot be emitted, `CompileFlat` returns false. `Compile`, `CompileBody` and `CompileLoop` then return null, so the unit is not used. That beats keeping a second interpreter alive for a rare case.

With that guarantee in place, `Call` and `Block` can go. `FuncPlan_Call` calls `FlatPure` directly. The `C_CALL` case collapses into one noinline `CallNode`, which narrows integer arguments, passes a string's length, and passes the loop's array copies. It hands `FlatPure` either the current `arrays` or `given`, depending on `fn.integersOnly`. Argument narrowing goes through `NarrowArgument`, which should match what `F_CALL` does inside flat code; I still need to confirm that. `C_ELEM` no longer needs a case in the tree evaluator, because only tree-run function bodies produced it. I should check that nothing else emits it for a loop's own tree pass.

The depth limit, stop requests, stack floor and `ScriptLock_Tick` lived in the removed `Call`. I need to confirm that `FlatPure` or its `F_CALL` handling enforces all of them, since it becomes the only path. `flatInits` is no longer cleared when the pass fails. That looks right if `Functions` is what fills it, but it needs a look. I also have to make sure that emitting functions after a failed pass doesn't depend on registers or state that `Pass()` left half-built; `regOf` and literals are reset per function, which helps.

Tests should cover several cases. The first is a loop whose pass cannot be flat, for instance with too many variables, that calls an if/return function and still gets the right result. The second is a function unit whose body calls a builtin while its helpers run flat. The third is deep recursion through a flat function, which must still stop at the depth or stack limit and then fall back to the general path. The fourth is a stop request during such a call. The last is a function that takes a string and an array from a loop, called through `CallNode`.